Writing a file through a ReplacingFile goes through a buffered device, so a full disk or other write error only shows up late, at commit, and callers can't tell the cause. Failures should be reported at the moment they happen, with the system's error number and text. After any failure the temporary file should be removed and the target left untouched. This lets downloads and folder checks say exactly why a write failed.

Today ReplacingFile hands out its QTemporaryFile as a QIODevice. Callers write through Qt's buffer, and commit flushes that buffer, then optionally fdatasyncs and renames. A failed write is only noticed when someone checks the byte count. A failed flush surfaces at commit with only Qt's errorString, and there is no errno. The HTTP sink compares counts itself and sets writeFailed with no cause. I'll replace device() with write methods that go straight to the descriptor through the unbuffered all-bytes helper, so a failure is known at once with its errno. Keeping the device and checking flush more often would still lose the errno and leave the caller to tidy up.

A shared fail(error) will record errno_, set error_ from the error number text, and cancel, so the temporary file is gone and later calls fail. Write and commit on a closed file must keep the first error rather than overwrite it with "not open". Commit no longer needs a flush, and the strerror helper goes. The HTTP sink moves to the new write, and probably the folder write probe can use it too. Tests should pin down three things: a failed write returns false with a nonzero errorNumber; the temporary file is removed and the target unchanged; a later commit fails while keeping the original message.